The signalling pages each carry private copies of the same small helpers: converting stored CP1252 bytes to display text and back, filling and selecting combo box entries, and laying out a labelled field with an optional unit. The selcall decode page and the tone sequence page duplicate some of these. The helpers should live in one shared place so the pages behave alike, and a fix made once reaches every page.

The selcall decode page defines its own anonymous-namespace helpers. shown and stored wrap cp1252ToUtf8 and utf8ToCp1252. fillList clears a QComboBox and adds each item from a signalling::ItemList. selectPosition sets the index, or -1 when the position is out of range. addLabelled builds a QLabel, makes it the field's buddy, sets the accessible name to the text with '&' stripped, and places a unit label with a stretch when a unit is given. The tone sequence page repeats shown and stored word for word. I want one shared header for these, pulled in with a using-directive inside each file's anonymous namespace. That keeps every call site as it is, rather than qualifying each call.

The moved code has to keep its behaviour exactly. That means the -1 fallback for an out-of-range position, the '&' stripping in the accessible name, and the default empty unit. Otherwise the decode page would quietly change. File-local helpers such as numberField and qs stay where they are, since nothing else uses them. Other signalling pages probably hold similar copies and still need a look. A test should check that round-trip text conversion holds, that an out-of-range position clears the selection, and that the labelled field gets the right buddy and accessible name.